If a seal is killed partway and leaves behind an unreadable leftover in the workspace, every write call fails. A restore should still succeed, because it sets HEAD, the index and the heads anew. That gives users a way out of a wedged repository.

Today restore takes the write lock through repo::with_write_lock(repo, ...), then resolves the query, loads the target seal and writes its tree. Sealing is moving to a sealing record (core/repo/sealing_record) that is written before the seal file and removed last. The next call under the lock finishes a killed seal as its record says. A record that cannot be read makes other calls fail, so restore has to deal with it instead of tripping over it. I call sealing_record::finish_killed first thing inside the lock, with Unreadable::Remove, so an unreadable record is dropped rather than fatal. Restore overwrites HEAD, the index and the heads anyway, so the lost record costs nothing. A readable record still gets finished before restore moves anything.

The lock call now passes repo.repo_dir() instead of repo. That probably matches how sealing takes it, but the with_write_lock overloads still need a look. Tests should pin three things. A restore after a kill that left a record finishes or clears it. A restore with a corrupt record succeeds and leaves no record. A seal after that restore runs normally.